Every distribution source file defines its own alias for the extended-precision working type and writes out `static_cast<double>` each time an intermediate is rounded back to double. The cast is everywhere, so the deliberate round-to-double steps that the numerics depend on look like ordinary conversions. The alias is also copied per file and could drift. I want one shared definition of the working type and one named way to say "round this to stored double precision", used the same way across the distribution files. Results must not change at all, including at infinities, zeros and NaN.

Right now this file, which covers Cauchy, Laplace, Logistic and Log-Weibull, declares `using ext = long double` locally and pulls `AnyNaN` and `ExpLimit` from `detail` through the continuous common header. Each function computes in `ext` and uses `static_cast<double>` in two roles. One is the final return. The other is rounding an argument before passing it to a double-only kernel routine such as `ArcTan2`, `Tan`, `Ln`, `Sign` or `ExpLimit`. Both roles round on purpose: the kernel functions take doubles, and the published values are the stored doubles.

The trouble is readability and consistency, not wrong output. A bare `static_cast<double>` does not show that the rounding is intended, and nested calls such as the one in `LogWeibullCDF` bury three of them in a single expression. The alias is repeated in every file, so nothing forces the files to agree on what the working type is. The other distribution files (Poisson, Maxwell and the physics densities, Student, Pareto) follow the same pattern, so I am moving them all onto one shared internal header that exports `detail::ext` and a `detail::Stored` helper. Each file then brings those in with `using`, the same way it already brings in `AnyNaN`.

I considered and rejected two other options. Making `ext` plain `double` would remove the casts, but it would also drop the extended intermediate precision that expressions like `ext(x) - m` and `(ext(p) - 0.5L) * numkern::Pi` rely on. A macro would hide the conversion from the type system. A small inline function is more explicit. `Stored` has to accept both `long double` and `double`: in this file its arguments are `ext` expressions, but elsewhere it wraps plain doubles, such as `Exp(-lambda)` in the Poisson CDF. It must round exactly as `static_cast<double>` does, so every result stays bit-identical. Where `long double` is the same as `double`, it is a no-op.

This must be a pure substitution. Every branch and guard keeps its current form: the NaN and domain tests; the `p == 0.5` early return in `LaplaceCDFInv`; the `IsInf(e)` return of 0 in `LogisticPDF`; the `std::isinf(ez)` test on the unrounded `ext` in `LogWeibullPDF`; and the `p == 1` and `p == 0` infinities in `LogisticCDFInv`. Where a value used to be rounded before a call, it is still rounded at the same point, and nowhere else. For example, `Sign(Stored(d))` still takes the sign of the rounded difference, so `LaplaceCDF` still gives 0.5 at x = m. Some continuation lines still carry the old indentation, and I may tidy them up.

Elsewhere, I need to confirm that the new header also provides `AnyNaN`, `ExpLimit`, `ExpTimes`, `StirlingError`, `Deviance` and `SumMasses`, or that their files still get them from wherever they are defined. I also need to check whether the old continuous common header is still included anywhere or can be retired. I should search for any remaining local `ext` alias in other files, since it would now clash with the `using detail::ext` declaration.

Tests should pin the outputs exactly at the edges. These include Laplace and Log-Weibull inverses at p = 0 and p = 1, which go through `Ln(0)` to infinities, and `LaplaceCDF` at x = m. They also include `LogisticPDF` far below m, where it returns 0, and `LogWeibullPDF` where e^z overflows, where it also returns 0. Beyond those, a spread of ordinary points compared bit for bit against the current values, with NaN inputs still giving NaN.